Right now every sample of a block goes through the whole signal chain one at a time, whether or not any parameter is ramping. That per-sample loop does not vectorise, so the plugin spends more CPU than it needs to on the common case of steady settings. Steady blocks should run faster. They must produce exactly the same samples as the ramping path, in mono and stereo, with every stage enabled.

Today the audio path is one template, processSamples, parameterised on stereo and steady. It walks left and right pointers sample by sample and collects three peak values. Even when steady is true, it still runs the whole chain per sample. The compressor target gain and tanhFloat both use conditionals, which the compiler may turn into branches, so the loop cannot vectorise. I want to split this into two functions. processSteadySamples runs each stage as its own pass over the block. processRampingSamples keeps the per-sample walk for blocks whose settings change. Both take the channel array and return their measurements in a BlockMeasures struct instead of the peaks[3] array. The passes need per-block working memory for the dry input, the wet signal and the detector targets, including a linked target. I'll keep that in a fixed array of vectors indexed by an enum of scratch lanes. prepareToPlay sizes each lane to the block, so the audio thread never allocates. Blocks longer than the prepared size probably already get split by processPiece, but I still need to check that.

To make the passes vectorise, the helpers have to be branch-free. selectFloat and limitNonNegative work on bit patterns. The cost is that an infinite level now gives a vanishing gain instead of exactly 0, so the compressor test loosens to a check below 1e-12. The main new test runs the same noise through two processors. One gets a pedal-amount change that forces a ramping block without changing the sound. The test then asserts sample equality across the four cases: mono and stereo, each with defaults and with every stage enabled.